The native build computes a file's stat signature with a helper private to its own file. Other native code also needs to turn a stat into a cache signature, such as the hashing pass, which still works from Python signature mappings. It should share one definition that lives with the cache document code and is tested there. That way every native path builds signatures the same way the index checks them.

Today a static `signature_of` in this file copies `st_size`, `st_mtim`, `st_ctim` and `st_ino` into a `cachedoc::Signature`. `walk` calls it for each listed file, and `add_file` calls it after its own `stat`. The cache document module already owns `Signature`, `present()` and `nanoseconds`, so the conversion from a stat belongs there too. The hashing pass is moving to carry a native signature beside the Python mapping, and it would otherwise need its own copy. I'm moving the function into the `cachedoc` namespace, declared in its header, which now includes `sys/stat.h`. The local copy goes away and both call sites here name `cachedoc::signature_of`. I'm keeping the body exactly as it is so signatures don't shift. An entry whose inode or mtime is zero still counts as absent through `present()`, so the writer still drops it.

I also need `members_of`, so the index check and the writer compare and emit the same four values. A test should build a `stat` by hand and check three things. The signature must be present. Its members must equal the known fixture, including the exact nanosecond mtime. Setting `st_ino` to 0 must make the signature not present.